Today, running any CLI command with a base URL different from the one the stored link belongs to erases the library, the credentials and the pending revocation. That includes read-only commands such as status, tree, search, show and recent. One typo in a base URL while looking at the library destroys it. The erase can also land in the middle of a sync running in another process.

Wanted: read-only commands leave a foreign library intact, show it as it is, and warn which service it belongs to. Commands that change the library or the credentials still clear a foreign link, but never while a sync of that library is running.

Right now the CliSession constructor compares the tokens' boundBaseURL with baseURL_. On a mismatch it clears the tokens, wipes the store (ignoring any failure), clears the pending revoke and sets rebound_. runCommand checks reboundBaseURL() for every command. So opening a session is destructive no matter what the user asked to do, and the erase runs without any coordination with other processes.

I want opening to change nothing. The header will expose foreignService(), which returns the other service's URL when one is bound. It will also expose bindToService(onWait), which does the clearing under the library's lock and returns whether it happened. runCommand decides by command: sync, link, logout and wipe call bindToService, and everything else just prints a "belongs to" notice. I am not keeping a constructor flag that says "don't erase". The decision belongs to the command, and the erase needs the lock, which the constructor should not take for read-only commands.

Edge case: between the first check and getting the lock, another process may already have rebound. So bindToService checks foreignService() again inside the lock. lockLibrary is public because link, logout and wipe also need to hold the lock for their own writes, so they don't land mid-sync. The waiting message comes from waitingNotice, shared across commands. Failures to get the lock become CliError.

The test should run each read-only command against another base URL and check that the exit status is 0, the notice appears and output is produced. status --json should still show the documents and linked. It should then run sync elsewhere and confirm the erase: documents 0, not linked, refresh token gone, device UUID kept.